Four file-function test suites (ini files, binary files, text files and included files) each carry their own copy of the same scaffolding. Each one has an error-message collector, a helper that reads a file's bytes, and code that switches into a scratch working folder and later restores it. Each one also calls built-in functions through the function table. The copies have already drifted: not every suite resets secure mode after a test. I want that setup to live in one shared place, so every suite starts and ends from the same state and new file tests are cheap to write.

Today each of these fixtures derives straight from the test framework's base class. Each one declares its own TMessages sink and its own Contents function, and holds a test::TScratchDir, a saved path and the sink as members. In SetUp it saves the current path, changes into the scratch folder and installs the sink. TearDown reverses those steps. The ini, text and binary Call wrappers pad their argument vector, and each Call wrapper calls f_routine directly. IniFunctions pads to 3 arguments, while TextFiles and BinaryFiles pad to 2. IncludedFile builds a fixed array of 2 and does no padding. The binary, text and included suites set GameData().gd_securemode back to false on teardown, but the ini suite does not.

I'll move all of this into a shared header beside the library tests. It will hold a test::Contents helper and a test::CFileFunctionTest base class that owns the scratch folder, the saved path and the sink. The base class also offers Messages() and a CallBuiltin(name, args, count) that takes the argument count explicitly, so each suite keeps its own arity. Keeping the count as a parameter, rather than fixing one padding size, preserves each suite's current behaviour. The base TearDown should reset secure mode, which probably changes the ini suite slightly, but only toward the shared state.

Ordering matters in two places. Each suite still registers its functions once and then calls the base SetUp. Each suite runs its own reset (ResetIniState, ResetTextFiles, ResetBinaryFiles, or clearing IncludedFiles) before the base TearDown restores the working folder. IncludedFile initialises its temp member from scratch.Path(), so scratch has to be a protected base member. Base members are built before derived ones, so that works. The existing tests should pass unchanged, which shows that the messages, file contents and restored working folder are all still correct.